A replay validated in a directory whose best-times file differs from the one present when the run was recorded can reach a different decision about whether a finish is a new best. Its hashes then drift from the recorded ones, and it is reported as diverged. A replay should judge new bests against the best times its run started with, so that it validates the same anywhere. The local best-times file must stay untouched.

Today a replay reads whatever best-times file sits in the working directory when it decides at the tally whether a finish beats the best. That decision probably feeds into state the per-frame hashes cover, so a replay that agrees with its recording on one machine disagrees on another that holds different bests. The existing test, AReplayLeavesTheFileAlone, only checks that the file is not rewritten. It does not check that the decision itself follows the recording. The fix I intend is to have the recording carry the best times its run began with, and have replay use those in place of the local file. I do not want to just skip the new-best judgement during replay, because that would change the tally from what was recorded and break the hashes just the same. Older recordings that lack this data still need a look.

To pin this down I'll write a test that sets game.best[1] to {1, 0}, a time no finish can beat, packs that with packBestTimes, and writes it to the best-times path. It then runs the binary with -validate on the shipped level01.rec under the dummy SDL video and audio drivers. The test expects exit status 0, "result=finished", no "diverged" anywhere in the output, and the file byte-for-byte unchanged.